QuickItem scans eight bytes at a time with bit tricks, compiler builtins and a byte-order switch. That is hard to read and not portable. I want a plain scan that gives the same name and value for every line, with its test trimmed to match.

Today QuickItem finds the first '=', ';' or NUL, and then the first ';' or NUL after the '=', through FindFirst. FindFirst loads words with LoadWord and marks bytes with BytesEqual, whose borrow means only the lowest mark can be trusted. The tail goes through a shifted or padded word topped with 'a'. The code also leans on __builtin_ctzll and __builtin_bswap64. I will replace all of that with one 256-entry table: ';' and NUL map to 1, '=' maps to 2, and everything else maps to 0. The first loop stops at the first nonzero byte and fails unless that byte is 2. The second loop runs from eq + 1 to the first 1 or to n. Testing three bytes in each loop would also work, but the table keeps each loop to one lookup. The cases still to cover are a line with no stop byte, a NUL before '=', and a value that runs to the end. The <cstring> include may no longer be needed; it still needs a look.

The test pads lines of up to five bytes behind 1 to 11 'b's so that each byte that matters lands at every place in an eight-byte word. With no words left, that padding tests nothing, so I will drop it and its comment. What must stay pinned is this: every line of up to six bytes from the bytes that matter, plus the table of lines, still agrees with the full parse on name and value.